The operating point report for a LEVEL 8 (BSIM3) MOSFET is incomplete or wrong after the small-signal bias pass: that pass records only the capacitances, not the full set of bias values the report reads. Make the report show consistent values at the operating point.

At the small-signal bias, FinishLoad stamps nothing and returns. Unless run data is being retrieved, it first calls ReportBsimCapacitances with the intrinsic capacitances and p.cgbo. That pass is the only one that evaluates those values at the operating point. So whatever else the report reads, such as p.grds, the charges p.qbd and p.qbs, and the state slot, is probably missing or left over from another pass. The fix is to call ReportBsimCurrents there with the full record, built from states, slot, type, p.grds, the capacitances, p.cgbo, p.qbd and p.qbs, with its leading flag false. The retrieve-mode guard stays. I would rather reuse that reporter than add another one just for this pass. LoadOne has the same small-signal early return, so it changes the same way, using v.cgbov.

This reporter stores the total gate capacitances with the overlap included. The MOSFET table's CGS, CGD and CGB rows therefore have to subtract cgsov, cgdov and cgbov, because those overlaps have rows of their own. A total of 0 means no load computed it, as in an AC run without an operating point, and that must stay 0 rather than turn negative. A test should check a BSIM3 operating point report: the intrinsic CGS, CGD and CGB without overlap, and the current-side values present.